The diagnosis tests can only survey a site whose base point comes from --basepoint. They have no way to describe a job whose base point comes from a scene's metadata file, with its <SRS> and <SRSOrigin>. Because of that, the scene-aware findings cannot be exercised the way a real run meets them. Two such findings are a scene WKT that has drifted from its EPSG tag, and a drawing in the scene's own zone that is turned or scaled off the grid. The shared test helper should let a site carry a scene's SRS text and origin. The survey should then diagnose the fit against that scene at both depths, so each of these mistakes can be named by a test.

Today `Survey` fits the control points and diagnoses them twice, at `DiagnosisDepth::kFull` and `kVerdict`, passing only the points, the fit, the scale and the accuracy. `Diagnosed` forwards those same arguments to `Diagnose`, so there is no path to a scene. Any rule that needs to know the scene's projection is unreachable from a `Site`. Examples are the grid-mismatch judgement that tells the user to place the drawing with matrix_scene, and the scene-tag check. That leaves those rules without a test naming them.

I'll give `Site` two fields: `scene_srs`, where empty means the base point came from --basepoint, and `scene_origin`, which defaults to zero. `Diagnosed` gets an optional `const SceneMatrix*` defaulting to nullptr, so existing callers keep compiling and behave as before. In `Survey`, when `scene_srs` is set, I build the scene through the production path: `ReadSceneSrs` on the text, then `FitSceneMatrix` with the origin, the points, the fit and `o.fit.similarity.ToMatrix(0.0)`. The same pointer goes to both depths, so the verdict-only run judges the same scene as the full one. I prefer this to hand-building a `SceneMatrix` in each test, because it keeps tests honest about what the tool would compute from a real metadata file.

The edge case to watch is the empty SRS. It must pass nullptr rather than a default-constructed scene, or every ordinary site would suddenly be diagnosed "in a scene". The cases the tests should pin down are two. One is a full WKT tagged EPSG:4527 but with its central meridian moved to 116.5, which should be named scene_srs_tag. The other is "EPSG:4527" with a drawing rotated 0.5°, which should be scene_grid_mismatch. Both should give a kCheck verdict with the count the case table asks for. `MessageFaults` already runs on every diagnosis, so the new message words must be in the allowed Latin list. Examples are SRS, ModelMetadata and matrix_scene, and that list probably needs a look.